The start-up of the year view (installing hint timings, creating the calendar and its hidden Parameters dialog, wiring them together, showing the window, and detaching them on exit) is copied by hand into both the real program's main and this smoke-test main. The two can drift apart. Both should start the program the same single way, so the smoke run exercises what users actually get.

This smoke-test main currently repeats the application's start-up step by step. It calls installHintTimings on the application, builds a TCalendar, makes a THome owned by a unique_ptr, hands it to the calendar with setHome, and shows the window. At the end it calls setHome(nullptr) so the calendar does not point at a dialog that is about to be destroyed. The real main does the same except the final detach, and any later change to start-up order would have to be made twice. I want one object that takes the QApplication, owns the calendar and the home, does the wiring and show in its constructor, and undoes it in its destructor.

Here that object is a const Program built from application. The test gets the calendar back through window() to drive printState and isVisible. Because the object now handles teardown, the explicit setHome(nullptr) goes away, along with the memory, hint_style.h and thome.h includes. The real main changes the same way. One thing to check: the calendar reference must stay valid until return. Program is declared first, so it outlives the reference. I also have to confirm that the destructor detaches the home before destroying it, which replaces the old explicit reset.